The HTTP answer-splitting tests check the same behaviour twice. One table spells out expected bodies and header lists for a few answers. A second test compares HTTPSplitAnswer with cutting a string list over many inputs, in both removal modes. Each time the splitting rules are touched, both tests need editing, and they can disagree about edge cases. I want a single test that covers every answer the hand-written table covers. The rule it pins should be stated once: body lines end in CRLF, and the header list drops the empty line, or the last line when there is none.

Right now HttpSplit has two tests. BodyLinesEndWithCrLfAndTheLastHeaderLineGoes runs four literal cases through HTTPSplitAnswer and compares the rewritten answer and the header lines with hand-written strings. It covers an LF-only answer with a body, the same answer with removal off (the answer stays untouched), an answer with no empty line (empty body, last line dropped), and a body that contains an empty line. SameResultAsCuttingAStringList already loops over a list of tricky inputs with remove both true and false and compares the function with a string-list reference. Keeping both means two sources of truth about the same rule.

I plan to delete the hand-written table and add its three distinct answers to the reference test's case list. Those are the LF-only status line with "Server: x" and two body lines, an answer made only of CRLF header lines ending in "Date: today", and "H\r\n\r\na\r\n\r\nb". The two rows of the first answer collapse into one entry, because the loop already tries both removal modes. A status line like "H" serves as well as the full "HTTP/1.0 200 OK" in the later two, since only line structure matters to the split. The rule the old test name carried moves into a one-line comment above the remaining test, so a reader still learns what is expected without the literal outputs.

What I give up is the independent literal check. If the reference itself were wrong, the two would agree on a wrong answer. Before deleting, I should confirm that the reference produces the CRLF-terminated body, drops the last header line when no empty line exists, and leaves the answer unchanged when remove is false. That last check probably lives in the same loop, but it needs a look. Other suites are being trimmed of redundant tests in the same way, so this fits.